The window tests are built on a fixture that is a template over the dialog class. Most suites pass the real main dialog, and the list-commands suite passes a spy subclass that counts calls, such as jumps and deletes, instead of checking what the user would see. Each suite also repeats its own helpers for making the window active and for clicking rows with modifiers. I want one plain fixture that every window suite shares. The tests should check real outcomes, such as which URLs reach the browser and which messages appear. The small site-jump tests should become one walkthrough, so the suite has less setup to maintain.

Today SiteJumpTest is a class derived from WindowTest<MainDialog>, and its only addition is a RecordingUrlHandler member named browser. It has three tests. One checks that each press opens the current row's URL and that an empty list opens nothing. One checks that a site with no URL opens nothing and shows "URLが登録されていません。". One starts a window with a single site and checks that the banner opens HomePageUrl() and nothing else. Once WindowTest stops being a template, this file no longer needs a class. A plain alias, using SiteJumpTest = WindowTest, is enough, and the handler becomes a local created at the top of the test. The records test already creates its RecordingUrlHandler locally, so this matches it.

I am folding the three tests into one. Each of them spends a start() on a fact that fits into the same sequence. I can press the banner right after the last site jump, so HomePageUrl() becomes the fourth expected request after two, two and one. Which page that is stays the home page test's concern, and I will say so in a comment. After that, the same test starts again with a record that has an empty URL.

The handler probably lives across both start() calls, so the earlier requests are still recorded. I therefore clear browser.requests before the refused jump. Then the check that nothing was opened is about that press alone. The expectation that boxes.shown holds only the one message does not assume that start() resets the recorded boxes, since boxes.shown was checked empty just before. That needs a look in the fixture. The old separate test did not rely on it, since it ran in a fresh fixture.

Two things should be pinned down: the exact order of the four requests, and that the refused jump opens nothing while showing its one message. Outside this file, the other window suites need the same alias change. Their local helpers for making the window active, clicking a row with modifiers and waiting for the file watcher have to move into the shared fixture. ListCommandsTest must check browser requests and the delete question instead of the spy's call counts.